The continuation lines of several out-of-line function definitions, such as dvoci::fetch::for_select, are indented to a column that no longer matches their opening parenthesis. Some call lines also run past the width limit. The wrapping should match the project's formatting style so that formatter checks pass and diffs stay clean.

The signature of dvoci::fetch::for_select keeps its continuation parameters at a deep, fixed indent, far to the right of the opening parenthesis. The likely cause is that the definition was moved into the namespace-qualified form and the wrapping was not redone. The same misalignment shows up in dvoci::exec::describe_stmt, dvoci::exec::in_ps, and the two calc_*_buf_len definitions. A few calls, such as the returns into calc_object_buf_len and calc_array_buf_len, are also too long. I will reflow each one the way the formatter does, packing parameters onto the first line up to the width and aligning the rest under the first parameter.

I will not rename anything or reorder parameters, and I will not touch behaviour. The token sequence stays identical, so no tests need to change. The only real check is that running the formatter over these files again reports no differences.